The main window and the print options dialog each carry their own copy of the same window code. One copy sizes and centres the window when it is first shown, and one makes buttons that Enter never presses. The copies have drifted: the dialog checks its placement only once, while the main window checks twice. Both windows should share one behaviour so they stay the same.

Today MainWindow and PrintOptionsWindow each call FixOuterSize and then CentreOnScreen in the constructor. Each also overrides showEvent with a placed_ flag to refit the window after it is mapped. MainWindow does this at 0 and 250 ms, PrintOptionsWindow only at 0 ms, so the dialog can end up wrongly sized under a window manager that reports its frame late. Each window also has its own private MakeButton, and the dialog's version hard-codes 56 by 24.

I'll move both pieces into the helpers header next to FixOuterSize. KeepOuterSizeOnFirstShow fixes and centres the window immediately. It then installs a small event filter, parented to the window, that runs on the first Show event. The filter removes itself, schedules both timers with the window as their context, and deletes itself with deleteLater. That lets me drop the showEvent overrides, and probably placed_ in both headers, which still needs a check. MakeButton now takes width and height, so the dialog passes 56 and 24. A test should check that both windows have the right outer size and are centred after the second timer, and that Enter does not click a button.